Today every setting (hold times, display times, the logins for each box) has to be edited by hand in the settings file. Closing the main window always ends the program. We want a settings window that saves all of these in one go, plus a new choice: closing the main window either ends the program (the default) or leaves it running in the tray. Saving must keep the user's own lines and comments in the file. A login the file cannot hold must be refused with a German explanation, and then nothing may be written.

Right now ZelvoSettings reads the numbers, the per-box logins and the window layout. The numbers go through QSettings; the logins are taken as they are written. The only way to write is writeValues. It takes one group and a list of key/byte pairs, runs withValue over the old text for each pair, and then writes the result atomically with owner-only permissions. That fits the layout, which lives in a single group. A dialog, though, saves values spread over several groups: the hold and display numbers, [BoxN] for each box, and a new window group. Calling writeValues once per group would mean several file writes, and a failure halfway would leave a mix of old and new values.

So I'll move the body of writeValues into writeEntries, which takes a list of group/key/value entries. writeValues becomes a thin wrapper that builds those entries. Everything that already protects a write stays in one place: refusing links and special files, bailing out when the old file is unreadable, AtomicFile and OwnerOnly. setEditable collects all the entries first and makes a single call. Each number's key in kNumbers is "group/key", so I split it on the first slash. An unset display time is written as an empty value.

The logins are the delicate part. Because the reader takes them literally and does not use QSettings' escaping, I have to write a line that reads back as the same string. loginLine leaves plain text unchanged. It wraps the text in quotes when there is a comma, a blank at either end, or surrounding quotes, since any of these would otherwise change how the value is read. Some text has no spelling that survives, and I return nullopt for it: a CR or LF, an odd number of quotes, or a trailing backslash, because these would pull the following lines into the value. A backslash inside a value that needs quotes is refused too. All boxes are checked before anything is written, so one bad login means the file stays untouched and the caller gets a German message naming the box. When the user is empty, the password is written empty as well.

For the close behaviour I add a [Fenster] group with BeimSchliessen set to "weiterlaufen" or "beenden". refresh() reads it trimmed and lowercased and treats only "weiterlaufen" as true, so a missing or unknown value keeps the current behaviour of closing ends the program. The header comment describing the file format needs the new group. editable() just gathers the existing getters, and the header needs the Editable struct and limits for the dialog's spin boxes. The dialog itself, and the main window honouring closeKeepsRunning, still need wiring up elsewhere. That part probably lives in the main window's close handling and needs a look.

One edge case is a display time of 0. It must stay distinct from "unset", and optionalNumber handles that by writing "0" rather than an empty value. Another is a user who has their own comment and an existing [Box3] entry. withValue should replace only the key lines and leave the rest where it was.

The test should round-trip a range of password spellings through setEditable and a fresh ZelvoSettings: commas, semicolons and hashes, embedded quotes with a backslash, an "@@Size(...)" look-alike, non-ASCII text, leading and trailing blanks, and a fully quoted value. It should cover the case with no login at all. It should check that a backslash with a comma, and a lone quote, are refused and leave the file byte-for-byte unchanged. It should check that the user's opening lines survive, that permissions stay owner-only, that untouched boxes read back empty, that textHoldMinutes and a 0 message display time come back as written, and that closeKeepsRunning reads back true.